The ISO 10816 severity chart window has two layout problems. First, the boundary values beside the coloured bands and the unit in its box above them get clipped on the desktop. Imperial "0.055" and "inch/s" in particular do not fit the narrow labels they are given, because the desktop's fonts are wider than the ones the layout was designed for. Second, when no position has been saved, the window opens at a fixed offset from the screen's corner, so it can sit on top of the main window's title and menu.

The wanted result: every value and the unit are fully visible in both metric and imperial. A window with no saved position opens just inside the main window's child area.

Right now frmISO places Label2, the unit, at a fixed twip rectangle of 180,420,480,195. Each Label1 boundary value sits at 130 across, 60 twips above its row, and is 450 by 195. Both are sized for the designed face. The unit box is painted separately with drawBox over a literal QRect(60, 360, 615, 315), and any text drawBox draws uses whatever font the caller passes. The labels take their font from elsewhere, not fitted to anything. With a wider desktop face, "0.055" and "inch/s" run out of room, because the labels are narrower than the space the painting actually leaves for them.

Nothing stops me from using more of that space. The unit can fill almost the whole painted box. I'll name that rectangle UnitBox, use it for both the painting and the label, and inset the label 15 twips on each side. The values can span from SeverityChart::RowLeft to the left edge of the first band, which I'll call ValueColumnRight at 660, again inset 15 twips on each side. I'll also make each value label 255 twips tall, about one line of the face, and centre it on the position the designed label had by starting 90 twips above the row instead of 60.

More room alone doesn't guarantee a fit for every face, so I'll also shrink the font where needed. FittedFont::fitting takes a base font, the texts and a size. I'll fit the value labels against the whole set of boundary labels, not each label on its own text, so every value ends up in the same size. The unit gets the same Arial 8.25 base fitted to its own text. drawBox gets the same treatment, fitting its text to the box inset by a pixel. Setting the fonts after the texts, and measuring against contentsRect, means the fit uses the real drawable area.

For placement, ChartPlace::read currently gets defaults of DefaultLeftTop, 20 twips, on both axes in screen terms. I'll add ChartOrigin::of(*owner) to those defaults, so the window lands 20 twips inside the main window's child area. The owner can be null, so that case has to fall back to a zero origin. A stored place should still win unchanged; only the defaults move. frmBearing needs the same owner-relative default, with no inset. That change also needs the chart_window_origin header.

The edge cases are the unit system switch and the rounding between twips and pixels. The tests should run in both metric and imperial. For each label they should check that the text's horizontal advance and the font's height fit inside the label's contentsRect. They should also check that each label's geometry lies within the unit box or the value column, converted to pixels.

A second test should move the main window away from the screen's corner and open both charts with no stored place. The ISO window should land 20 twips inside the child area's viewport corner, with the twips rounded the way the code rounds them. The bearing chart should land exactly at that corner. The existing test for reopening where the window was closed should keep passing, which confirms stored places are untouched.